When the command line fails to open a serial device, it prints two things. First comes the channel's own message ("Invalid port settings / See error message: 2."). Then comes its own line naming the device and the reason. The user should see a single line: the device, the system's reason, and a hint. The command line should also word refused line settings itself.

Today the serial channel tells the user about a failed open or refused line settings through its UI message path. The command line then prints its own "qelterm-cli: device: reason (hint)" line after it, so the output is duplicated and noisy. Reading the system code from OpenError and building the text again in the CLI is the wrong split. The channel already knows how to describe the failure, and SetOpenErrorDetail only adds more text to the channel's message. So I'm letting the caller switch the channel's telling off with SetOpenFailuresTold(false). With it off, the channel hands back OpenErrorText, which has the device, the reason and the DescribeOpenError hint, and is empty after a good open. ConfigureError and ConfigureErrorText stay available for refused settings. The default stays on, so window callers still get their message box. CQELCOMM needs pass-throughs for both calls, and the CLI needs to use them. The CLI term and flash tests then expect exactly one stderr line.

In the channel test I turn telling off and make the open fail with ENOENT. I check the port stays closed and that OpenErrorText matches the device plus the hint text exactly. Then I let open succeed but configure fail with EINVAL. The port opens, OpenErrorText clears, and ConfigureError reports EINVAL. No UI message should arrive across either case. That shows both the open and the configure paths stay quiet when telling is off.